In the kinetics window, the Print button's image menu and the Print button itself draw the graph in two different ways. The menu renders a copy of the shown graph with its analysis overlay. A plain click calls the graph's own print routine and then repaints the oscilloscope. Printing should produce the same picture as the image menu, and it should leave the on-screen graph's layout untouched.

Right now Construit hands AjouteMenuImage a lambda for the Print button. That lambda takes a copy of GrapheMontre(), so the screen's graph keeps its layout, and passes it to DessineGraphe. DessineGraphe describes the graph, draws it into the given rectangle and adds TraceAnalyse, and the lambda swallows EErreurCalcul. PrintBtnClick takes a different route: it calls Graphe.Imprime() and then OscilloPaint(). That path probably skips the analysis overlay and may disturb the displayed graph, which is why a repaint follows. So the printed output and the image-menu output can differ.

I'll move the lambda into a member function, Dessin(), that returns a TDessin, and use it in both places: AjouteMenuImage gets Dessin(), and PrintBtnClick calls ImprimeDessin(Dessin()). This keeps one drawing definition, with the copy and the EErreurCalcul guard in one spot. The explicit OscilloPaint after printing should no longer be needed, since the shown graph isn't touched. I could instead keep Graphe.Imprime() and bolt TraceAnalyse onto it, but that would duplicate the drawing logic. I still need to check that ImprimeDessin exists with a suitable signature and that Dessin() is declared in the header. A test should check that printing doesn't change the screen graph's layout and that a calculation error while drawing doesn't escape.